The header wrapper view controller does not take part in state restoration. After the app is relaunched, its content and its show-back-button setting are lost. It should save both and bring them back when restoring, so that a wrapped screen returns exactly as the user left it.

ZANHeaderViewController wraps a content controller and has a showsBackButton switch. Both are changed through setters that also handle the rest: adding the child, making the bar follow the content's navigation item, and updating the back button. The base ViewController now carries a restoration identifier and virtual hooks to encode and decode that do nothing by default, so the wrapper currently saves nothing. I override both hooks and call the base. I write the content with encodeViewController under "contentViewController", which stores it by its restoration path. A content without an identifier is probably not written at all. The bool always goes under "showsBackButton".

On decoding, I go through setContentViewController and setShowsBackButton instead of assigning the members directly, so containment and bar-following are redone. If a key is missing, the application could not restore the content, or the value has the wrong type, I keep the current value. Tests should cover a round trip: the path asked for is {"header","notes"}, the bar follows the restored content, and the back button stays off. They should also cover coders that are empty or hold unusable values.